The TLS code still names its error codes, alert descriptions, content types, state bits and phases in the old all-caps macro style, for example TLS_OK, TLS_ERR_BAD_RECORD_MAC and TLS_ALERT_DECODE_ERROR. The rest of the codebase uses kCamelCase constants such as kTlsRecordHeaderSize and kTlsMaxPlaintext. The TLS constants should follow that same convention everywhere they appear: the record layer, the alert handling, the comments and the tests. One style is easier to read and review, and it keeps the tests in step with the library. Behaviour must not change. Every record case the tests reject today must still produce the same error and the same alert.

Right now the record layer and its tests use two naming styles. Some constants already follow the kCamelCase rule, such as kTlsRecordHeaderSize and kTlsMaxPlaintext. The error codes (TLS_OK, TLS_ERR_*), alert descriptions and levels (TLS_ALERT_*), content types (TLS_CT_*), state bits (TLS_STATE_*) and phases (TLS_PHASE_*) still use the upper-snake macro style. The library sources are moving to names like kTlsErrBadRecordMac, kTlsAlertDecodeError, kTlsCtAlert and kTlsStateCcsSent. Once they do, the old spellings in this test file will no longer compile, so the tests have to move with them.

The work in this file is mechanical. The bad-record parameter table pairs each malformed-input generator with an expected error and alert. Each of those pairs gets the new names. The payload generators, the case names and the pairing itself stay exactly as they are. For example, "BodyNotWholeBlocks" still expects a bad record length error together with a bad_record_mac alert. "ChangeCipherSpecOfTwoBytes" still expects a bad change-cipher-spec error together with a record_overflow alert. Both of these pairings look odd, but changing them is not part of a rename, so I copy each pair over one for one. I have to be careful not to swap any error/alert pair while rewriting the table. The assertions elsewhere change the same way: TLS_OK becomes kTlsOk and TLS_ERR_PEER_ALERT becomes kTlsErrPeerAlert. The raw numeric checks on alert level and description, such as 1 and 90, 40, and a sent alert of -1, stay untouched.

I could instead keep the old names as compatibility aliases in the header so the tests would not need editing. That would leave two spellings for every value, which defeats the point of the change. A clean rename, with the compiler flagging every missed use, is the better check. I also need to make sure the new names are declared as the same types the tests compare against, so that EXPECT_EQ(client->GetError(), kTlsOk) still compiles and prints through TlsErrorText. The parameter struct fields probably have types like ETlsError and an alert byte, and those fields should not need to change.

Other places need the same treatment. The alert-handling source has the IsKnownAlert switch, the SendAlert level selection, and a comment that mentions TLS_ERR_PEER_ALERT. The record-layer core has Reset, OpenRecord, SealRecord and SealApplicationData. The handshake tests and any other callers that still use the old spellings need a look too. While touching the record-layer core, swapping <assert.h> and <string.h> for <cassert> and <cstring> fits the same cleanup.

There are some edge cases. The enumerators must keep their numeric values, because the tests compare GetReceivedAlert() against literal wire numbers. Any switch over these values must stay exhaustive under the new names. Test names built from i.param.name do not change, so the generated test IDs stay stable.

For testing, the existing suite is the pin. Every SBadRecordCase should keep passing with the same error and alert. The padding and full-size record tests should still see kTlsOk with the plaintext intact. The close_notify and peer-alert tests should report the same state, closure and alert values as before. If the whole suite builds and passes with no expectation edited beyond the spelling of names, the rename has preserved behaviour.